The comment on `tap_cell` says that for a spread in [0, 1] only the cells that can be nearest "somewhere on the tap's ray" are measured. That suggests the whole ray, while only the [0, 1] stretch is meant. The wording should say so exactly, so readers don't misjudge which cells the short lists cover.

The header comment for `tap_cell(tap, spread)` explains a fast path. For a spread in [0, 1] it measures only a small list of candidate cells. For any other spread, NaN included, it measures every cell, and either way it gives the same answer as the full scan. The problem is the phrase "the few cells that can be nearest somewhere on the tap's ray". Read literally, the lists cover the entire ray. The lists that `prepare_tap_cells` builds are probably only guaranteed for the [0, 1] segment, which is why other spreads fall back to the full scan. I will say "on that stretch of the tap's ray" so the candidate set is tied to the [0, 1] range the sentence already names.

Only the comment changes, and I will rewrap it. The signature stays as it is, and so does the note about allocation after first use. No behaviour changes, so no new test is needed. An existing check against the full-scan function should keep passing, and it would be worth confirming it covers spreads outside [0, 1] and NaN.